In the Fourier dialog, pressing and dragging the mouse on the spectrum pane does nothing. The pane child widgets take the clicks before the dialog sees them, so the drag-to-set cut-off radius only works when the model's handlers are called directly. Real mouse presses and drags on the pane should reach the dialog, start the live edit, and update the cut-off field.

The existing test calls model.OnLButtonDown() and model.OnMouseMove() directly. It therefore proves the model logic but not that a user's mouse ever gets there. The pane widgets sit over the dialog and probably consume press and move events, so the dialog's handlers never run in real use. The fix belongs where the panes are created or where the dialog handles mouse events, so that presses and moves over the pane pass through to the dialog. That code still needs a look to decide whether the panes should ignore mouse input or forward it. I'd rather not have the dialog reach into the model from each pane, because the dialog already owns the translation from widget coordinates to the model.

The test should drive the dialog as a user would. It sends a QTest::mousePress at the pane centre, taken from model.m_rcPane, and checks that the timer interval becomes 100. It then sends a move event with the left button held, since QTest's mouseMove doesn't carry button state reliably. The move goes to the centre plus 100 pixels horizontally, and the test checks that m_nPendingAction is kLiveEdit right away. After pumping it expects kNoAction, and the cut-off text derived from m_nDragRadius should follow. I'll also pin m_nDragRadius to static_cast<int>(100 * m_fScaleX), so that any scaling between the widget and image coordinates is exercised and not hidden.